When the app removes a file from the Startup folder, there is no copy of that file saved anywhere, so the user cannot restore it. Removed startup files should be backed up to a "Back up\startup\" folder under the app directory. This should sit next to the existing registry and screensaver backup folders.

The startup config loader, LoadStartupConfigIn, sets BackupRegDir and BackupScrDir from AppDir. Both live under "Back up\", and the header exposes them as globals. Nothing gives a place for Startup-folder files, so any code that deletes them has nowhere to copy them first. I'll add a BackupStartupDir global next to the other two. It gets the value AppDir + "Back up\\startup\\", set in the same place. The header declaration gets a comment saying files are copied there before removal. I won't make the directory eagerly. The creation loop only covers LangsDir and SkinsDir, and the other backup dirs are probably created when first used, so this one should be too.

The removal code that copies into this folder still needs a look. It must create the folder if it is missing and handle name collisions. The existing partial-config test should also check the path: BackupStartupDir equals app.Dir + "Back up\\startup\\", right next to the BackupRegDir check.